The tests that run the real program as the unprivileged user (the lock file it cannot read, the socket of another user it may not connect to) fail, or cannot work, when the checkout lies in a folder closed to others, such as root's home. That user can then not reach the built program, even though its run folders are its own. When such a test cannot run here, its skip message gives no reason. These tests should run from any checkout. When they must be skipped, the message should say why, for example that root cannot switch users or that the temporary folder is out of reach.

Today SetUp skips only when CanRunAsNobody() is false, and that answer is a bare yes or no. Each test then hands its root folder to that user with GiveToNobody(root.path()), and ProgramRun starts the binary at KWL_PROGRAM. If the build tree sits under a folder that the unprivileged user cannot traverse, the child cannot execute that path. The run folders being that user's does not help. So the failure is about where the binary lives, not about the folders.

I considered loosening permissions on the checkout, but a test should not change the developer's tree. So the run starts a copy instead. RunFromACopy places the program, the project's own libraries found beside it (taken from ldd output), and the shipped materials file into a folder under the test's temporary root. It then points the run at the copy through the new ProgramRun::SetProgram. Doing the copy before GiveToNobody matters: chowning the root afterwards makes the copy that user's too. I wrap both steps in one small helper, GiveTheRunToNobody, so both tests call the same thing. The copy folder is root.filePath("program"), beside the run's other folders.

The temporary folder itself must be reachable by that user, or the copy helps nothing. The support check now reports why it fails as a string, WhyNobodyCannotRunTheProgram, and SetUp passes that text to GTEST_SKIP. A run as root from a checkout in root's home should now pass rather than fail. If ldd is missing or fails, the copy fails, and the assertion reports it instead of a confusing start failure. A test should pin down that the lock and socket cases still behave as before when started from the copy.